The Remote ADIF (UDP) window bogs down when datagrams arrive quickly. Each incoming datagram makes the window redraw in full. That means the whole log is rebuilt as one text and replaced, and the widget has no cap on how many lines it holds. Under a flood of traffic the UI stutters and the window grows without limit. The window should stay responsive under heavy traffic, redrawing at a bounded rate and only adding what is new. Clicks on INIT and Clear should still show their effect immediately.

Right now `RemoteUdpWindow` connects `RemoteExchange::changed` straight to `refresh()`. Every change, which probably means every datagram, recolours the boxes. It also joins all of `remote_.logLines()` into one string, compares that string with `log_->toPlainText()`, and calls `setPlainText` when they differ. So each event costs a full join, a full extraction of the document text, and a full relayout, all proportional to the log's size. Nothing limits the log widget's block count, so during a burst that cost grows with every datagram.

I plan to fix this in two ways. The first is throttling. Instead of calling `refresh()` directly, `changed` goes to a new slot. If the previous refresh ran at least a quarter second ago (tracked with an elapsed timer stamped in `refresh()`), the slot refreshes at once. Otherwise it arms a single-shot `QTimer` for the remaining time. If the timer is already pending, the slot does nothing. That gives at most four repaints a second while still showing an isolated datagram at once. The INIT and Clear buttons call `refresh()` themselves after acting, so the operator's own clicks are never delayed by the timer. Clear now goes through a lambda rather than being connected straight to `clearLog`.

The second is incremental appending. I need to know how many lines arrived since the last paint, and the visible list is probably trimmed at the front, so its length alone can't tell me. I'll rely on a running total `remote_.linesAdded()` and keep the last value I painted in `shownAdded_`. The edge cases follow from that. An empty list clears the widget, which covers Clear. If the number of new lines is at least the list's length, or the widget is empty, I rebuild from the whole list. Otherwise I call `appendPlainText` with just the tail. I also set `setMaximumBlockCount(RemoteExchange::logLineLimit())` so the widget drops old lines the same way the model does, and the two stay aligned. The scroll-to-bottom only happens when something was written. `shownAdded_` is updated on every refresh, including the one after a clear.

Outside this file, `RemoteExchange` needs to provide `linesAdded()` and a static `logLineLimit()`, which I still have to check or add. `clearLog` must not reset the running count below `shownAdded_`, or the difference would go negative. Negative is harmless here, since nothing is appended, but I should still check it. The header needs the timer, the elapsed timer, the counter and the new slot.

A test should flood the window with datagrams from localhost. It should confirm that the app keeps responding, that the log widget ends up holding the last lines in order and never more than the limit, and that a pause brings the final state to the screen. It should also check that Clear empties the window right away and that INIT recolours it without waiting.